The numbers that make up the patch library's contract with its callers are written out as bare literals in several places. The callback message ids (1, 2, 3, 5, 7, 8, 21), the result codes and the 0x8000 progress scale are each repeated in the library entry, the engine, the console tool, the qvapply update dialog and the tests. Each copy can drift from the others without anyone noticing. I want the public callback header to be the one place that defines these values under names, and every user to refer to those names. The build should fail if the engine's own values ever stop matching that header.

At present the library entry has a private enum CallbackId that maps information, warning, failure, progress, file started, file done and the continue query to 1, 2, 3, 5, 7, 8 and 21. A long comment at the top of the file explains what each number means to qvapply. The returned result is the engine's Status cast to int. The engine writes 0x8000 directly when it reports progress, and the console observer does the same. The qvapply dialog keeps its own LibraryMessage enum and divides by 32768. The tests switch on 5, 21 and 8 and compare results against static_cast<int>(Status::...). These are seven or so independent copies of a single contract, and nothing ties them together.

The fix is to name everything in patchw32.h: the PATCH_MSG_* message ids, the PATCH_* results and PATCH_PROGRESS_SCALE. The observer will send those names, and the dialog, the fake test library and the tests will use them too. The header's description should take the place of the long comment in this file, so I still need to check that patchw32.h actually documents what each message carries. The comment here then becomes a single line pointing to it.

The engine should not include the C callback header. Its Status enum and ApplyObserver are used by the console tool as well, and they should stay independent of the DLL interface. So the engine gets its own kProgressScale constant next to ApplyObserver, and FileProgress's comment refers to it. The library entry is the one file that sees both sides, so it carries static_asserts. They check that every Status value equals its PATCH_* counterpart, from kOk through kInterrupted, and that kProgressScale equals PATCH_PROGRESS_SCALE. I prefer this to a conversion switch in the entry. A switch would hide a mismatch at run time, whereas the assert stops the build as soon as someone renumbers one side. Keeping the existing cast as the conversion is only correct because the assert guarantees it.

The behaviour itself must not change. The same ids go out in the same order, progress still runs up to the same scale, and a zero-size file still reports full progress before FileDone. The dialog's percent arithmetic, with its mask and floor division, stays the same apart from the divisor now having a name. Failure is not an override, and it keeps sending the failure message once before a non-zero return. KeepGoing still latches stopped_ the first time the callback returns null.

The tests should keep the real wire numbers visible. The conversation log still records "5 …", "8", "21" and "3 …" as text, so a renumbering in the header would break the tests rather than pass silently along with the code. Result checks should compare against PATCH_STOPPED, PATCH_BAD_COMMAND_LINE, PATCH_UNREADABLE, PATCH_CORRUPT and PATCH_WRONG_VERSION. The fake library's query verb should send PATCH_MSG_CONTINUE as well.